When someone sends a message through the desktop mail client, the app waits for xdg-email on the GUI thread, for up to 30 seconds by default. If no mail client was running, xdg-email stays alive as long as that client does, so the app freezes: its windows stop repainting until the wait runs out. The windows should keep painting during this wait, user input should stay held so nothing is triggered mid-send, and the wait should be shorter. Errors must still be reported: a missing program, a failed start, a crash, or a nonzero exit code.

Today `XdgMailClient::compose` resolves xdg-email with `QStandardPaths::findExecutable` and creates an ownerless `QProcess` that deletes itself when it finishes or fails to start. It then calls `waitForStarted` and `waitForFinished(m_waitMilliseconds)` directly. Both calls block the calling thread, which is the GUI thread. If the wait times out, the method returns true and leaves the process running. Otherwise it checks the exit status and exit code. The design is right that a lingering xdg-email means the message is already in the client's window. The cost is that for the whole wait nothing in our windows repaints.

I want the launch and the wait to happen off the GUI thread, while the GUI thread keeps its event loop running. The project already has a task wrapper and a polling helper for this kind of wait. I will put the start-and-wait in a `KitTask` whose body calls `ProcessLauncher::run` with the program, arguments and limit. That call fills a small outcome record (finished, crashed, exit code) and a start-error string. `TaskPolling::wait(task)` then keeps windows painting while holding user input, according to the comment I am adding on `compose`. That is better than a hand-rolled nested `QEventLoop` or polling with `processEvents`, because input stays gated. I also need to check that `ProcessLauncher` leaves a still-running process alive after the limit, the way the old ownerless `QProcess` did.

Errors now come from three places. If `task.Run()` fails, I report its `lastErrorText`. If the wait fails, I prefer the launcher's own `startError` when it has one, and otherwise use the polling error text with the same Polish prefix as before. Once the wait succeeds, an unfinished outcome means success, a crash gives the "zakończył się nieoczekiwanie" text, and a nonzero code goes through `exitCodeText`. The executable check stays up front. The lambda captures locals by reference, so the task must finish before `compose` returns. The polling wait should guarantee that, but I need to confirm it.

I am also lowering the default wait in the header from 30000 to 10000 ms. Tests should cover four things: a short limit with a process that outlives it returns true, a nonzero exit maps through `exitCodeText`, a crash gives the crash text, and a missing executable gives the xdg-utils message.